The test for the direct path, which checks that a replaced frame's data is let go of at the next GetFrame or at Disconnect, is harder to follow than it should be. It also re-checks that the current frame is kept when nothing new arrives, which the test just before it already covers. I want it reduced to what its name promises: a replaced frame's data is freed by a later GetFrame, and the last replaced one is freed by Disconnect.

Right now the test keeps a growing vector of weak pointers and uses a fetch lambda. The lambda builds a frame, runs EditData on it, records its Data, pushes it and calls GetFrame. Between the second and third fetch there is an extra GetFrame with nothing queued, plus checks that frame 20's data has expired and frame 21's has not. That middle block mostly repeats the preceding test, DirectPathTakesTheNewestQueuedFrameAndKeepsItWhenNothing…. It also ties the release check to whatever EditData does to the data. I would have to confirm how that helper shares or copies its objects, and that question is not what this test is about.

I'll use a fixed array of three weak pointers and a plain loop over frames 20 to 22. Each frame gets its own freshly made shared VDynamicObjects, so the frame is the only owner of that data. I'll record each weak pointer, push the frame, and assert that GetFrame succeeds. After the loop, frame 20's data must be gone, because it was replaced and a later GetFrame let go of it. Frame 21's data was replaced last and is probably still held until Disconnect, so I check it only after Disconnect succeeds. I'm deliberately not checking frame 21 before Disconnect, since the point at which it drops is exactly what Disconnect is meant to settle.

Without the vector, the <vector> include looks unused. I still need to check the rest of the file for other uses before I drop it.